When `Read` loads rows, it copies the cname and pname strings for each row into the `Entry` even though the fetched values are thrown away right after. For large files this is an extra allocation and copy per field per row. Reading should hand those strings over without copying, and behave exactly as it does now.

Right now `Read` fetches cname and pname through `rows.Value` into const `std::optional<std::string>` locals. It calls `rows.Return()`, records whether each value is null, and then assigns `*c` and `*p` into `e.cname` and `e.pname`. Because the locals are const, those assignments have to copy. The locals are not used again after the assignment, so the copy is wasted. The fix is to drop the const and move out of the optionals, which needs `<utility>` included.

The null flags are set from the optionals before the move, and moving out of an engaged optional leaves it engaged, so `cnameNull` and `pnameNull` come out the same as before. The values come back from `rows.Value` by value, so they are probably independent of the row buffer that `rows.Return()` releases. It is still worth checking that `Value` returns an owning string. A test should cover rows with present, empty and null names and confirm that the entries, including the null flags, match what is read today.